Our screen checks under Wine capture the X screen with `xwd -root`. That is not reliable for every window. xwd shows some of Wine's windows as black: popups such as tooltips, and top-level windows made after the process has an OpenGL context. A test can therefore never confirm that the editor's tooltip, or a host window around the GL-drawn editor, actually shows on screen. We need a capture that reads the root as it really looks. Each test also writes its own capture-and-wait loop. A shared bounded wait would give all of them the same tolerance for late frames.

Right now this header has a single capture path. CaptureXScreen builds a file name in /tmp from the process id and tick count. It starts `/bin/sh -c "xwd -root -silent -out X.part && mv X.part X"` through CreateProcessA, since Wine hands a Unix program its display. It then polls for the final name through Z:\tmp, because the Unix process cannot be waited on. Finally it reads the bytes and hands them to ParseXwd. Both the xwd command and its error text are written into that function.

The problem is xwd itself. It takes windows of different visuals apart, and for some of Wine's windows it comes back black: tooltip popups, and top-level windows created once an OpenGL context exists. The editor tests now cover the tooltip and a host window larger than the editor, so they need the screen as it is. One XGetImage of the root window does exactly that. I'll leave that to a small Unix program built next to this file that writes a binary PPM. Tests find it through a path such as QN_X_ROOT_IMAGE.

I won't copy the spawn-and-poll code a second time. I'll pull it out into RunUnixCapture, which takes the command prefix and returns the bytes. The `.part`-then-`mv` step and the 30 s poll stay as they are. Its error message names the command, so a failure says which grabber wrote nothing. CaptureXScreen becomes a thin wrapper and still adds the hint about x11-apps and DISPLAY. CaptureXRoot puts the grabber path in single quotes and parses a PPM. The temp file loses its `.xwd` suffix because the format now depends on the caller.

The PPM parser only has to handle what our grabber writes. That is the `P6`, width, height and maxval header, then exactly one whitespace byte, then 8-bit RGB. I'll sscanf the first 64 bytes with %n to find where the header ends. I'll reject anything that isn't three fields with positive sizes and max 255, and I'll check the data length before reading it. Comments and 16-bit maxvals are out of scope; a foreign PPM that uses them gets rejected rather than misread. Pixels are packed as 0x00RRGGBB so Compare works unchanged.

Another test file already has a loop of up to 20 rounds. Each round pumps, captures, compares and stops once matching exceeds 0.999, sleeping 250 ms between rounds. The editor test needs the same loop with a different capture. So WaitForScreen goes here, taking std::function parameters for the capture, for the picture (rebuilt every round, since the window's read-back may change), and for a `between` callback that pumps messages. It returns the last Comparison and fills in the screen and the error. If capture fails, it returns at once with the error set. The existing caller still saves its PNGs only on a real mismatch, which means the error is empty and matching is still at or below `enough`. That needs <functional>, and <algorithm> is needed for std::min.

To test this, ExpectScreenShows in the editor test should pass against a host window painted white beyond the editor, and against a shown tooltip. With xwd those cases would come back black. The xwd-based tests should behave exactly as before. A grabber that is missing or broken should surface as a non-empty error and not as a false mismatch.